The game list has no way to show which games the directory could not reach from the internet. Players pick such games and then fail to connect. Those entries should be visibly marked, and the existing colour and bold styling should stay as it is. The test double of the view also has to record these marks so the behaviour can be tested.

The view interface is getting a hook to mark a game-list entry as unreachable. It has a default empty body, so editions that cannot show the mark ignore it. The Qt view shows the mark as italics plus a tooltip. The game list view model calls the hook after SetItemStyle for each shown line whose server is flagged. In this header, FakeView keeps items, selected flags and styles per control, but nothing records the new mark. Tests of the view model therefore cannot observe it. I am overriding MarkUnreachable here and adding a per-control std::set<int> of marked indexes, which needs the <set> include. I am not folding the mark into ItemStyle, because the interface says the mark lasts only until the list's items are replaced. It is separate from the style.

That lifetime is the main edge case. FakeView::SetItems has to clear the control's set, the same way it resets selected and styles. Repeated marking of the same index collapses in the set. A test should pin down several things. Only lines whose server is flagged unreachable get marked. The marks follow the shown line index, not the server index, when filtering or sorting reorders lines. Replacing the list drops old marks.